Two client-command tests each start the client binary by hand with the same posix_spawn boilerplate. That boilerplate sets up file actions to put standard error somewhere, builds a mutable argv out of local strings, spawns, and cleans up. The copies already differ slightly in their open flags, and every new test that needs the client running in the background would copy the block again. I want one shared way, used by both tests, to launch the client with given arguments and its standard error pointed at a path, either a file or a terminal, without waiting for it to finish.

Right now ProgressBarFollowsEveryWrite and InterruptEndsTheWaitWithALine both spell out the whole launch. Each initialises a posix_spawn_file_actions_t and adds an open on descriptor 2. Each makes std::string copies of TESSAL_CLIENT_PATH, "-p", the port and the verb so that it can take non-const char pointers, fills a fixed char* array ending in nullptr, calls posix_spawn with environ, and destroys the file actions. The progress-bar test opens the pty slave from ptsname(master) with O_RDWR | O_NOCTTY. The interrupt test opens a temp file with O_WRONLY | O_CREAT | O_TRUNC. The only real differences are the arguments and where stderr goes.

I'll pull this into a file-local helper near slurp_text. It takes the arguments as a vector of strings plus the stderr path and returns the pid, or -1 if the spawn fails. The vector is taken by value so the helper can insert the program path at the front and hand out a.data() pointers from its own copy. That avoids the const_cast the print test needs today for file.c_str(). The argv vector is built after the insert, so its pointers stay valid through the posix_spawn call.

The one tricky part is choosing open flags that work for both targets. I'll use O_RDWR | O_CREAT | O_TRUNC | O_NOCTTY with mode 0644. On a temp file that behaves like the old write-only open, and read access does no harm. On the pty slave, O_CREAT has no effect because the node exists, and O_TRUNC on a terminal device is probably ignored. O_NOCTTY still keeps the slave from becoming the child's controlling terminal, and the progress-bar test may rely on that. O_RDWR stays because the client may query the terminal through stderr. I'd rather have one flag set than a mode parameter, since callers shouldn't have to think about it.

Returning a pid instead of asserting inside the helper matters. ASSERT_* only returns from the current function, so a failure inside a helper would not stop the test. I'll have the helper turn a nonzero posix_spawn result into -1, and have each test check ASSERT_GT(pid, 0) right away. That keeps the same fail-early behaviour the inline ASSERT_EQ on posix_spawn gave. The file actions are destroyed on both the success and failure paths.

No other code needs to change. The tests keep their reading loops, the notice check and the waitpid handling. The argument lists stay the same: "-p", the port, then "print" plus the file, or just "init". The existing tests are the check here. They should pass as before, showing stderr still reaches both the pty and the temp file. The interrupt test still expects the exact waiting notice text in the file, which also confirms the truncating open leaves nothing stale in it.